MP3 files that carry an encoder-delay and padding record in their Xing/Info header still play the encoder's leading silence and trailing padding. Albums that are meant to run seamlessly get audible gaps between tracks, and the reported length includes the padding. The player should skip the delay at the start, stop at the true end of the music, and report only the music's length. After a seek it should resume at the exact requested point and report position against the trimmed music. Stop and restart must behave the same way.

Right now the decode step sets `pendingPcm_` to the full `pcmBytesPerFrame_` after every frame, so every decoded sample goes to the output. Nothing tracks where a frame sits within the decoded stream. Because of that, the step cannot tell the encoder's delay and padding apart from music. The player does read the VBR/Info header, but it takes only the frame count and byte size from it.

I'll give the decode step a play window in PCM bytes and track the byte offset of the next frame. After each decode it keeps only the part of the frame that falls inside the window, counted from the later of the window start and a separate `playFrom_`. It memmoves that part to the front of the buffer and returns false when nothing remains. Once a frame reaches the window's end, it tells the frame stream that the data ends there, so the padding frames are never written. I'm keeping `playFrom_` separate from the window because a seek lands on a frame boundary but should resume partway through the frame. Folding that into the window would lose the real start that the position maths needs.

The player has to call `ContinueAt` on stop (back to 0, 0) and on seek (frame start plus the target byte), and the decode step's `FreeBuffer` calls it too. When the seek table falls short of the target frame, play resumes at the frame it did find. I only apply the window for Layer III, since the delays are Layer III ones. Tests should pin down several cases: the first played sample equals the delay offset, the output length equals the music length, a seek mid-frame starts at the requested byte, and a frame lying wholly in the delay writes nothing without stalling.